Contract receivables need tests that go through the screen the way office staff use it.

When someone types a contract's total and instalment count and leaves the instalment value empty, the generated receivables must add up exactly to the contract, with any remaining cent on the last instalment. Totals like "R$ 1.000" must be accepted, and a typed instalment value must be kept for every instalment.

Each boleto's text must state the same daily interest, daily discount and fine that are stored. When an instalment's value is typed over in the contract's grid, those amounts and the text must be worked out again.

The contract tests so far set fields directly on the dataset, for example by assigning VL_PARCELA with setAsCurrency, and then call LancarRecebimentos. That checks the launch logic but not the path a user takes. That path is typing into edtValorTotal, edtParcelas and edtValorParcela on their tab pages and pressing btnLancarRecebimentos. Parsing typed text such as "R$ 1.000" or "100,00", and committing an editor when focus moves, only happen on that path. I want the typed route pinned down, using the same Digitacao helper that the payments tests now use to activate the window, and here also to type or press like a keyboard.

For the split, I drive a table of cases in one test, with a SCOPED_TRACE naming each case:
- "100,00" over 3 with an empty instalment value must give 33.33 33.33 33.34.
- "R$ 1.000" must give 333.33 333.33 333.34, which checks that the currency prefix and the thousands dot are read correctly.
- A typed "33,33" must come out the same as the empty case, probably because the remainder still lands on the last instalment.
- A typed "40" must be kept as 40 40 40, even though that does not add up to 100.

I read VL_DOCUMENTO cast to two decimals and strip ".00" so whole values compare cleanly. No dialog may appear during any case. Each case has to clean up after itself: cancel the contract if it is still editing, close the window, and delete ORV_RECEBIMENTOS and ORV_CONTRATOS_CLIENTES, so the next case starts from empty tables.

The second concern is the boleto's stated amounts. The rates are monthly, but interest and discount are charged per day. With PR_JUROS 2, PR_MULTA 2, PR_DESCONTO_DIA 1 and an instalment of 100, I expect these stored values:
- VL_BOLETO_JUROS of 0.0667 on all three instalments.
- VL_BOLETO_DESCONTO_DIA of 0.0333.
- VL_BOLETO_MULTA of 2.

The TL_MENSAGENS text must quote exactly those figures, each line ending in "\r": "APÓS VENCIMENTO COBRAR 0,0667 POR DIA DE ATRASO", "CONCEDER DESCONTO DE 0,0333 POR DIA DE ANTECIPACAO" and "APOS VENCIMENTO COBRAR MULTA DE 2,00". Thirty days late then costs what the boleto promises.

Then the grid edit. I post the contract if it is still editing, move to the first instalment, focus grdRecebimentos and select column 3, "Valor Documento". I open the cell editor with F2, select all, type 300, press Return and move down a row to commit, posting the instalments dataset if it is still editing. After that, instalment 1 must read 300.0000, with interest 0.2000, fine 6.0000 and discount 0.1000. Its text must say "COBRAR 0,20 POR DIA DE ATRASO" and "MULTA DE 6,00", and must still begin with "MENSALIDADE 01/2024\r", so the description line is kept and only the instructions are rewritten. The daily figure prints with four decimals when it needs them and two when it does not, and the expected texts encode exactly that.

The payments and instalment-screen tests are getting similar typed-entry coverage, including a grid value worked again from the rates the instalment keeps. I want the contract screen checked to the same standard. The extra includes this file needs are the Digitacao support header, DBEdit, DBGrid, QPushButton, QTabWidget and QTest.